Working out what changed in the window after each tick or action currently rebuilds the JSON text of every control and compares it with the text last sent. That costs the same on every clock firing, even when almost nothing changed. Unchanged elements should be skipped cheaply, while still sending exactly what changed and everything after a reset.

Right now take() walks every element and formats its JSON fragment: the 19 labels of lblTx and lblRx, the timeout bars, the flights, the frames, the named labels and the run state. It then compares that fragment against sent_, the texts last sent in write order. Most of the work goes into formatting text that turns out to be identical. The models themselves are small values, so comparing them is far cheaper than building strings. I plan to keep, for each kind of model, the values as last written in write order, plus a cursor for how far this call has reached. An element gets formatted only when its model differs from the stored one.

A single tuple of per-kind vectors fits better than one vector of variants. The visiting code already hands over the typed model and its format function, so each kind can index its own vector. RunState needs a defaulted operator==. Label, Frame and the other models probably need equality too, which I still have to check. forget() has to clear these caches along with sent_, or the first call after it would skip elements the page no longer holds. Each cursor must restart at zero on every call. A test should merge every change set into the first window document and confirm the result matches the model's window across ticks, clicks, a step back and a rewind. It should also confirm that no change set resends a value the page already shows.